The 科目 (account) column in the sheet grid has a fixed width, scaled only by the font size. Long account names, and the roll-up and composite marks 集計 and 複合, can be cut off, especially in the subtotal row face. The column should be as wide as the longest account name or mark, in either row face, at the current font size. It should widen when the account names arrive or the font changes. A width the user has dragged by hand should survive otherwise.

Today SheetView sizes every column from its static width in sheetColumns(), and setSheetFont rescales that by the point size. Nothing looks at what KAMOKU_NAME actually holds. The account names come from m_sheets.accountNames(), probably filled only once a sheet has been read. So a column sized at construction knows nothing of them. Names and marks wider than the static width get clipped. Subtotal rows use a different face from rowFont(true), probably bold, and that face is wider still.

I'll measure the header title with the header's metrics. Then I measure every name plus 集計 and 複合 in both row faces, with each face forced to the view's point size. The width is the larger of the scaled static width and the widest text plus about 12 pixels of cell margin. I call this from the sheetReloaded handler before its level check, because any sheet's read may bring the names. I also call it at the end of setSheetFont.

Resizing on every reload would undo a column the user has dragged wider. So I remember the last width I applied and skip setColumnWidth when the new width is the same. setSheetFont clears that memory, because it has just reset all the column widths anyway.

A test should build a detail line filed under a long account name. It should check that the column's section width is at least that name's advance in the row font.